Every launch of the program pays for libcurl up front. Today main links it and runs its process-wide set-up before Qt starts, so libcurl and the couple of dozen libraries it pulls in (TLS, HTTP/2, SSH, LDAP, Kerberos, IDN and more) are mapped into every session. That costs start-up time and memory, even though most sessions never look a report up. The library should only be brought in when a lookup first needs to fetch. If a suitable libcurl (7.88 or newer) cannot be had, fetches should quietly give nothing instead of the program failing to start.

Right now the fetching code calls libcurl directly: curl_easy_init, curl_easy_setopt, curl_easy_perform and curl_easy_cleanup. InitialiseFetching runs curl_global_init under a std::call_once, and main and every test setup call it first, before any thread exists. Because the symbols are linked, the dynamic loader maps libcurl and all of its dependencies at process start, before the window even appears. Making the set-up call lazier would not fix that, because the link itself forces the load.

So I will load libcurl at run time with dlopen("libcurl.so.4", RTLD_NOW | RTLD_LOCAL) and resolve the handful of entry points I use into a small table of function pointers. decltype(&curl_easy_setopt) and friends let me keep the header's types. Resolving goes through memcpy from the void* that dlsym returns, which avoids a cast from object pointer to function pointer. The handle is never closed: workers may still be inside a transfer when the program ends, and the global set-up was never undone for the same reason. The call sites stay nearly unchanged, with curl.easySetopt in place of curl_easy_setopt, and the unique_ptr deleter calls the resolved cleanup.

Loading only at run time drops the compile-time guarantee that the options I use exist. CURLOPT_REDIR_PROTOCOLS_STR in particular only exists in recent releases. So after resolving, I ask curl_version_info for the version and refuse anything below 0x075800, which is 7.88.0. Any failure, whether dlopen, a missing symbol, an old version, or curl_global_init not returning CURLE_OK, makes the load report false, and the table is only published on success. InitialiseFetching becomes bool: it loads once under call_once and afterwards just returns the stored outcome. FetchToMemory calls it first and returns nullopt when it fails, so a machine without a usable libcurl just gets no fetches.

The awkward part is threading. The old contract said set-up must happen before any thread exists, because curl_global_init was historically not thread-safe. Now the first call happens on whichever worker fetches first, with Qt's threads already running. Libcurl releases from 7.84 on advertise a "threadsafe" feature that makes global init safe alongside other threads. The 7.88 floor covers that, and call_once keeps concurrent first fetches from racing each other. The globals are written inside call_once and only read afterwards, and call_once orders that write before the reads, so no extra locking is needed. I should note this reasoning in a comment beside InitialiseFetching.

The callers need updating too. main no longer calls InitialiseFetching and no longer needs the fetch header. The secondary entry points and the test fixtures that called it in initTestCase can drop the call, since the first fetch does the work. The header comment changes to describe the lazy load, the bool result and the version floor. The build should probably stop linking libcurl and keep only its headers and the dl library, but that still needs a look.

The test should pin down the whole point: before any fetch, the process's memory maps contain no libcurl; InitialiseFetching returns true; afterwards libcurl is mapped. That needs a small helper that reads /proc/self/maps. The fetch tests keep their proxy unsetting and go on checking behaviour through the loaded functions. The fetch tests have to make that check before anything else in them fetches, or the first assertion would fail.